When a book is opened, its package file is opened and closed once to read the description. It is then opened again right away to load the first chapter. Opening a book is a common, latency-sensitive action, so this second open is wasted work. The wanted outcome is that opening a book and showing its first chapter take a single open of the package file. Later chapter loads should still read whatever file the path names at that moment, so a book that is replaced on disk is picked up.

Today GetChapterContent reads the package header and chapter list through the package reader, and then calls GetOneChapterContent. That calls GetOneChapterContentInfo, which always goes through m_vbpReader.openChapterVBP with the chapter id. Every chapter load follows that one path, so the first chapter after opening the book opens the package again even though the reader just had it open. The reader side is getting a way to keep the book package's stream open after openVBP and hand it over through openFirstChapterVBP. That saves the second open whenever the path still names that very file; if this reader tells it when a load is the first one after opening, it skips even that look.

I'll thread a flag through instead of having the reader guess. GetOneChapterContent gets a firstAfterOpen parameter that defaults to false in the header, so other callers keep their current behaviour. GetOneChapterContentInfo takes the flag explicitly and picks openFirstChapterVBP or openChapterVBP. Only GetChapterContent passes true, right after the chapter list is read and packageRead is set. Paging to later chapters keeps using openChapterVBP, which per the reader's comments re-checks the path. The error handling stays as it is: on any failure, chapter is reset to null and the code is returned.

One edge case: if the package is swapped between the description read and the first chapter read, the first chapter comes from the old file. The reader's comment treats that as the same as a replacement just after the load, which I accept. Tests should check that opening a book loads the first chapter correctly and that a later chapter load still reads a replaced file. Whether the package is opened only once is something I still need to confirm in the reader's own tests.